Numbers on the command line are read by several hand-written parsers, and each follows its own rules. In `--percorso` a decimal comma is accepted but a leading "+" is refused. Other options take no comma at all, or accept the comma only for the speed. A user cannot predict what will be taken. The fix should make every number on the command line follow one rule. That rule should be documented next to the rules for the panel, the table and the route files. The route option's checks for vehicle number and coordinates should also match the checks made elsewhere.

The route-argument parser has its own `read_number`. It replaces commas with points, refuses an empty text or a leading "+", runs `std::from_chars` and rejects non-finite results. Its `read_whole` is a plain `from_chars` over the whole text. The options parser has `whole_number`, `finite_number`, `seconds`, `read_speed` and the `seme` seed, each with its own `from_chars` call. Only `read_speed` converts the comma. The cause is this copied parsing with small differences, and no single place says what the command line accepts.

I could keep the local helpers and only line them up with each other. That would leave several copies to drift again. Instead the numbers header gets one reader that takes a source, and `command_line` gets its rule written once. The rule accepts "+", spaces and tabs around the number, "." or "," as the decimal separator and an exponent. It refuses values past a double's range. Both local helpers in this file become thin wrappers over that reader. This keeps the call sites the same. The options file uses the same reader and drops `<charconv>`.

The behaviour does change. "+5" and numbers with blanks around them are now accepted for route options and for the progress fields. For vehicle numbers, probably too, if the whole-number reader follows the same rule. "inf", "nan", hexadecimal and empty text stay refused. The origin is still split at the first comma before each half is read, so each coordinate is read separately as before. The range test moves to `on_globe`. By its test the poles and the 180th meridian are on the globe and NaN is off it, which matches the old `fabs` bounds for finite values. The vehicle check moves to `vehicle_exists` and `no_such_vehicle`. I still need to check that that message keeps the range the user saw before, "i mezzi vanno da 0 a" the last index.

Tests should cover the command-line rule directly: a leading "+", blanks, a decimal comma, an exponent, and refusal of inf, nan and overflow. They should also cover the globe bounds at exactly ±90 and ±180 and just past them, and the wording of the refusal messages.